A name read from a pool file should appear in an RTF report as the same Windows-1252 character. The RTF writer keeps its own private code-page table, separate from whatever decodes the pool files, so the two can drift apart. The five bytes that Windows-1252 leaves undefined should print as blanks in the RTF text.

Today `TRTFFiler::Escape` maps characters through a private `kHigh1252` table and `To1252`. Characters below 0x80 or from 0xA0 to 0xFF pass straight through. For 0x80–0x9F, it searches the table and returns -1 on no match. If a pool-file decoder turns an undefined byte such as 0x81 into U+0081, that lookup fails, because the undefined slots hold 0. The character then falls into the "outside the code page" branch and is written by number. The report text gets a stray C1 control character instead of a blank. Two copies of the table also invite disagreement over time.

I want one shared Windows-1252 table used by both the pool-file decoder and `Escape`, and I will drop the private one. `Escape` should treat U+0080–U+009F like the C0 controls and emit a space. The test should walk every byte from 0x80 to 0xFF, decode it and escape it. Undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as a single space. Every other byte must come out as `\'` followed by its two-digit lowercase hex value.